Nothing checks that a door which moves in the map state actually changes what the GL map drawer shows. If a dynamic wall is raised into the ceiling, the player standing at it should see through the opening. If the renderer kept drawing the old geometry or stale lighting, no test would notice. It is just as important that walls which do not move are not relit again, so repeated frames stay identical. A regression test in the GL drawer suite should pin both behaviours down for every lighting mode.

The parameterised drawer tests already render a `MapState` through `MakeDrawer`/`Render` and compare frames with `CountDifferent`, as `MonsterToSkipIsNotDrawn` does. Doors are dynamic walls driven by `Messages::DynamicWallState` through `ProcessDynamicWallState`, so I can open them with the same path the network uses, without reaching into the drawer. I'll place the camera at (11, 6, 1), facing +x at the door, and assert `GetDynamicWalls()` is non-empty so the test can't pass vacuously. I'll also check that two renders of the closed state match, because otherwise the later "no relight" check proves nothing.

Opening means sending, for each wall, its current endpoints converted to 8.8 fixed point (×256 into int16), `z` of 2×256 and its own `texture_id`. I'll nudge vertex1's y by one fixed-point unit so the wall's end really changes, which should force its lightmap strip to be relit. That covers the update path and not just the vertical offset. I won't compare whole frames, since distant pixels may legitimately stay the same. Instead I'll count changed pixels in a 40×40 box at screen centre and require more than 1200 of the 1600. That shows the view straight ahead actually opened up.

Finally, one more render with no new messages must equal the open frame. This pins down that a wall which stays put is neither relit nor redrawn differently. The drawer header has `GetLevelModelsGroup`, marked as read by tests. I plan to drop it alongside this test once I've checked that nothing else still calls it.